Publishing a set of pages is slower than it needs to be. Every page is forced to disk before anything else happens, including pages whose bytes already match the file they would replace, so an unchanged rebuild still waits on the disk once per page. The byte comparison against the existing file also zero-fills large buffers and goes through C++ streams. In addition, if the existing file is swapped for something else after its check, opening it can follow a link or block. Publishing should only wait for pages that actually change, and the comparison should stay cheap and never hang.

Today `PageSet::publish()` calls `sync()` on every `LineWriter` right after `refuseTakenPaths`. Only after that does it look for folders standing where pages go and make its other checks, and only then does it stage. So a page identical to the one on disk is paid for with a flush before anyone notices it didn't need replacing. I'll close each page first, which finishes its bytes without waiting for the disk. Then I'll run the checks and the comparison, and sync only once all of that is done, still before any page is staged. That keeps the rule that every page reaches the disk before any replaces an old one, and it lets the identical pages drop out first. I need to check that the step between closing and syncing really removes those identical pages from `pages`. I also need to check that `sync()` on a closed writer still reaches the data, and that no early return leaves a closed but unsynced page in an awkward state.

`sameFileBytes` uses `std::ifstream` and two 64 KiB `std::string` buffers that are zeroed every call. I'll switch it to file descriptors through `sys::openFile` and `sys::readFully`, with `std::unique_ptr<char[]>` buffers left uninitialised. Each piece is filled by the read before `memcmp` looks at it, and only `gotA` bytes are compared. The existing file is opened with `O_NOFOLLOW | O_NONBLOCK` as well as `O_CLOEXEC`. The earlier `lstat` already requires a regular file, but between that check and the open the path could become a symlink or a FIFO. Opening a FIFO without `O_NONBLOCK` could stall publishing.

The end condition changes too. The old code relied on `eof()`. Now a short read means the end, since `readFully` probably only returns fewer bytes than asked at end of file. Because both sizes already match, equal counts followed by a short piece means both files are fully compared. A file whose length is an exact multiple of `kPiece` takes one more round with zero bytes on both sides and returns true. Any read error returns false, so the page is treated as changed, which is the cautious answer.

Tests should cover these cases:
- Identical files, including an empty file and one exactly `kPiece` or twice `kPiece` long, compare equal.
- A difference in the last byte of a later piece compares unequal.
- A size mismatch compares unequal.
- A symlink or FIFO at the existing path compares unequal without hanging.
- A publish where every page is unchanged should not sync or rename them, while changed and new pages still land intact.